When a driver run is disturbed, nothing in its results says so. A worker may migrate, other processes may take CPU time, or the CPUs may throttle, and the samples look no different. Every driver_run, pre-run included, should record what happened around its timed work and attach that record to the sample set the run makes current. The JSON report should carry it, and programs should be able to ask through current_set_disturbed. TIMING_CONDITIONS=off turns this off. Separately, a SIGTERM deferred during a run should reach a handler the caller had installed.

Today driver_run resets the clock, runs a pre-run through a recursive call when there are several workers, and then has launch_workers create the pipes, fork, gather and reap. Each launch_workers exit path ends with restore_handler(SIGTERM, saved_term_handler). The driver side paces the workers through reply_wait, a select loop on the reply pipe that just continues on a timeout, and through warm_up_and_go and done. Nothing records what the machine did while the workers were timing.

The record needs two sides. The workers own their per-worker counters and CPU, and they handle that themselves around the go byte and the done byte. The driver owns the system-wide view, and its natural marks are already in this file. After the warm-up sleep in warm_up_and_go the run starts, so conditions_run_starts goes there, before the early return for zero workers, so that a run with no workers is still bracketed. Once done has all the done bytes the run has ended, so conditions_run_ends goes there. It is called only when reply_wait succeeds, so a failed or ending run never claims a clean end. The timeout branch of reply_wait is the one place the driver idles while workers run, and it probably suits periodic sampling through conditions_run_goes_on. It also ticks during ready, which I take to be harmless.

Setup and teardown of the record follow launch_workers. conditions_prepare goes after pids is allocated and before the fork, so the children inherit whatever it sets up. conditions_release goes just before free(pids) on the normal path. The early return when pids is null never prepared anything, so it needs no release.

Telling the pre-run from the run is the awkward part. I could thread a flag through the recursive driver_run, but that is the public C signature. Instead I move the body into run_driver in the anonymous namespace and have driver_run hold an RAII depth counter. The outermost entry calls conditions_new_driver_run, and launch_workers passes driver_depth > 1 so the pre-run's conditions are labelled as such. Only the outer call attaches the record, and only when current_sample_set() changed across launch_workers. A failed run that leaves the old set current then gets nothing pinned onto a set that belongs to an earlier run. The pre-run's set is freed as before, so its conditions must live on in the record rather than on that set.

For SIGTERM I add put_sigterm_back. It restores the saved handler as before, and re-raises when term_received is set and the saved disposition is not the default. Until now a caller's own handler probably never saw a SIGTERM the driver had deferred during teardown. boardmark now installs one and relies on it being handed on. With the default disposition I keep the old behaviour: the failed run is the signal, because re-raising would kill the caller outright. Both exit paths of launch_workers use the new helper.

Elsewhere, the worker loop calls the per-worker hooks. The report writer emits the conditions after the run object. The header documents the RUN CONDITIONS, set_hardware_counters and current_set_disturbed. The conditions module itself still needs a check that prepare and release pair up even when a run ends early. Tests should pin down several things. Pre-run reasons carry the "pre-run: " prefix. current_set_disturbed returns -1 for a set not made by driver_run and under TIMING_CONDITIONS=off. A failed run attaches nothing. A SIGTERM during a run reaches an installed handler exactly once and is not re-raised under SIG_DFL.